The file dialog tests check cancelling with the Escape key, but nothing checks cancelling with the mouse. Clicking the dialog's Cancel button, for both the open and save dialogs, should also dismiss it cleanly: the request is answered, nothing is left on screen, and nothing new is shown in the window.

The existing escapeCancelsAndLeavesNothingBehind test covers dismissal by key only. A user clicking Cancel goes through a different path, the button box's rejected signal and not a key event. That path could leave a stale overlay or an unanswered request, and today no test would notice. I want a mouse-driven counterpart. It reuses the same _data rows, so the OpenDialog and SaveDialog cases stay in step. Copying the rows would let the two tests drift apart.

Inside WhenDialogShown I look up the QDialogButtonBox by the object name "buttonBox" and take its Cancel button. I press it with ClickThroughWindow, not by calling reject() directly, because the point is to go through real input. Both lookups get a QVERIFY, since a style or platform dialog might lack them. That would fail loudly instead of hanging. Afterwards the test should confirm that answered is set, that CheckNothingLeftOnScreen passes, and that Shown(*window) is empty.